The message saying a connection cannot resume and moved the file whole is a fixed English literal. It never passes through the translation system, so localized builds show it in English. It should be translatable, like the other user-facing transfer and queue messages.

In the header's default ResumeGetFile and ResumePutFile, the note "This connection cannot resume; the file was moved whole." is built with QStringLiteral. ResumeGetFile sets it only when resume->fromTarget is true; ResumePutFile sets it only when note is non-null. Because the text is a literal, lupdate never extracts it and no translation can replace it. The FTP resume notes, the existing-target question and the crash-recovery prompt are probably getting the same treatment. This header has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "HostConnection" context and include QCoreApplication.

The conditions on both paths stay exactly as they are: the note is still set or skipped in the same cases, and the fallback still goes to GetFile or PutFile. Both defaults share one source string within one context, so translators see a single entry. A test should check that with no translator installed the note still equals the English text exactly, and that the fromTarget and null-note guards behave as before.